When the temperature unit is changed in the settings, e.g. to Fahrenheit, and the analysis window is opened again, the plot and the details still show the old unit. Reopening the window should show every figure in the units currently chosen.

Today `TfrmAnalyze::MustGather` reads the profiles again only in these cases: nothing was gathered yet, the folder changed, `profilesChanged` is set, two or more rows are selected, or the listed count differs from `Full().size()`. Settings play no part in that check. Yet `Gather` hands `source.settings` to `m_set.SetRecords`, and the weight filter's texts depend on the units too. So a reopening with only new units reuses records built in the old ones. I add `source.settings != m_source.settings` to the check, which needs an inequality operator on the settings type; I still have to confirm it exists. Because `Prepare` overwrites `m_source` first, I decide whether to gather before that assignment. Reformatting the cached figures in place looks tempting, but reading afresh is simpler and keeps every derived text consistent.

There are two related cases. First, if a gather is cancelled, I clear `m_gathered`, so the stale records are not trusted at the next opening. Second, if the main window now shows another roast, the chart is redrawn to frame it. In the test, I reopen the window, probably through `mnuReinsertClick`, with `profilesChanged` false and Fahrenheit chosen. I then assert that details row 15, column 3 ends in "°F".